The end-to-end GUI tests that drive the keypad simulator through the widgets also reach into the in-memory model and widget internals: the active scene index, the effect type a scene holds, a spin box's value, a fixed-colour effect's colour, and a colour strip's cell count. Those facts are either covered by the model's own tests or confirmed a step later by what the keypad receives. The duplication makes the GUI tests brittle and harder to read. They should judge the application only by what a user sees and what reaches the keypad.

Each GUI test here follows the same path: act on a widget or the keypad, wait until the keypad simulator reports the result, then check that the editor went quiet. Mixed into that path are direct looks at internal state. After pressing key 6 the test asks `MSPSceneModel::instance()->activeSceneIndex()` for 5, even though the checked panel button and the "Scene: 6" label already prove the switch. After changing the effect box it reads the scene's effect `type()`, and the `liveQuery` wait on "effect=%1" confirms the same thing through the keypad. After typing into the universe box it checks `universe->value()`, and after picking a library colour it casts the scene's effect to `MSPFixedColorEffect` to compare the red channel.

The trouble is that these tests check the same fact twice, once through internal state and once at the keypad. When the model's internals change, the GUI test breaks even though nothing a user can see has changed. Scene and effect behaviour belongs in the scene tests, and those are being trimmed and consolidated at the same time. I will delete these internal checks and keep the outward ones. For the fixed colour, the save and the query built from `picked.color` follow right after, so the keypad check covers it. For the universe field, the apply click and the keypad state comparisons that follow are what count, though I should check that they actually reach the universe value. A weaker option would be to keep the checks but turn them into softer waits. I prefer to delete them, because a softer wait still depends on internal state.

There are two edge cases. The `QCOMPARE(strip->count(), 2)` assumed a starting count. The drop loop still uses `strip->count()` to find where to drop, so it no longer depends on that count, and the later checks can pin the result. Second, once the colour cast is gone, the `MSPFixedColorEffect.h` include is no longer used and goes too. The `MSPSceneModel` include stays, because the test still hands scenes around through it.

After this, the tests should still pin down the things a user would notice: the checked panel button and the scene label after a keypad press, the live query naming the chosen effect, the saved query for the fixed colour, the keypad state after Apply, and an idle editor with Apply disabled.